When the configured plotter is found on PATH but cannot be started (for example, it lacks execute permission), outplot says nothing about it. It also goes on to try the distribution plot with the same plotter. The user should get one clear console line naming the plotter and the cause, such as "Permission denied", and the program should still exit with status 0.

At present `plot_when_ready` returns a bool, and per its comment true means the plotter was started "or its start was tried: the result of the start is not examined". So a failed start looks like success. `show_plots` then carries on to the distribution plot, which fails the same silent way. I will make the function report one of three outcomes: started, files never ready, or plotter failed. Then `show_plots` can tell a start failure apart from files that never became ready. On a failure it prints the cause once, as " Error: the plotter \"vistrel\" cannot be started: Permission denied.", and skips the distribution plot. That beats adding a separate error check per call, because the knowledge sits where the start happens. The callers of `plot_when_ready` and the start code itself still need a look so the errno text comes through.

The test strips every execute bit from the fake plotter, so the start fails even when run as root. It runs a two-run file and expects exit status 0 and exactly that one line of output. It also expects no recorded plotter calls and no leftover curve files. The cleanup has to run on the failure path too.